Several test files in the memberd suite each define their own private loginBody and signupBody helpers, and they have drifted apart. Some logins send only id and password. One sends id, password, computer name and an in-use flag. The protocol tests send the full set of fields the launcher really sends. Because of this, the daemon and admin tests exercise a thinner login than real clients produce. The admin "user show" check even expects an empty internal-IP column. I want every test to build logins and sign-ups the way the launcher does, from one shared definition.

In this file, loginBody takes an integer n and builds a body with the id, the password, a computer name of "PC-n" and the in-use flag. It sends no internal IP, computer serial or game kind. Other files define their own versions, from a bare id/password pair up to the full launcher shape in the protocol tests. The sign-up helpers also vary in default password and phone format. I'll move one loginBody and one signupBody into the shared test support, next to requestBody. The full launcher shape becomes the canonical one: internal IP 10.1.2.3, a fixed serial, in-use 1, game kind 로그인, and a computer name defaulting to "PC-1". signupBody defaults to password secret99, phone 01098765432 and recommender 수원. Then each file-local copy goes away. I don't want to keep the integer overload here, because that would bring the divergence straight back. So call sites pass the computer name themselves, for example QStringLiteral("PC-%1").arg(i) in the SIGTERM burst and "PC-7" in the admin test.

Since logins now carry an internal IP, the admin test's "user show" output changes. The login-history row should read tab, 성공, tab, 10.1.2.3, tab, PC-7, tab instead of having an empty IP field. Updating that expectation is useful in itself: it pins down that the recorded internal IP reaches the admin display. The hostile sign-up test passed the phone as the second argument. With the shared signature, password comes second, so that call needs secret99 spelled out before the bad phone "1". The haproxy tests used secret-<id> passwords. They probably don't depend on that, but I should check before relying on the default.

The SIGTERM test's wrong-password login also picks up the extra fields. It should still fail on the password alone, and the test asserts that behaviour already.